The method registry source file is out of step with the project's formatting rules. The `try_emplace` return in `register_method` is split awkwardly across two lines, and the `find_handler` parameter continuation is misaligned. It should be reformatted to the house style so diffs stay clean and format checks pass, with no change in behaviour.

In `register_method`, the `try_emplace` call that inserts the `MethodEntry` is wrapped so that `.second` sits alone on the next line. The fit of that line probably depends on the configured column limit, which I still need to check in the formatter config. In the out-of-line definition of `MethodRegistry::find_handler`, the second parameter, `on_missing`, is indented as if the qualified name were shorter. It does not line up under the first parameter after the opening parenthesis. Both look like leftovers from an earlier rename or a different formatter setting.

I am only re-running the formatter's layout on these two places by hand and leaving the logic alone. The comment saying existing entries are never replaced still holds, because `try_emplace` keeps that behaviour. No test needs to change. What matters is that the existing registry tests still pass and that running the formatter over the file leaves it untouched. Other files may have the same drift and probably deserve a look.